The headless report runner can only write a report as a workbook. Someone who runs reports from a script or a server, with no display attached, has no way to get the report's printed pages as a PDF, even though the program can lay those pages out. The report command should be able to write the PDF instead of the workbook, under a `--pdf` switch, without needing a desktop session. A run should also keep its terse one-line messages: nothing Qt says about the missing display should end up in the output.

Today `RunReportCommand` builds its `TerminalUi` from the output path, the replace choice and the date-format choice, then runs the report. Nothing in the terminal path sets up Qt. The `Ui` interface is gaining `openPdf`, which returns a page surface, and `RunnerAnswers` is gaining a `pdf` field. So the command needs a `--pdf` flag on `AddReportCommand` that feeds `o.pdf` into the answers it gives `TerminalUi`. The help text says the file is named .pdf. The terminal UI and the run logic probably handle that naming, and I should check.

The real obstacle is that the PDF surface draws with a `QPainter` on a PDF writer and looks up fonts through `QFontDatabase` (Carlito, falling back to DejaVu Sans). That needs a `QGuiApplication`. I'll create one only when `o.pdf` is set and no `QCoreApplication` already exists, so workbook runs and embedding callers are left alone. I'll pass `-platform offscreen` through a fake argv, because there may be no display. The argv strings must be writable and must outlive the application object. I'll keep them as local arrays in the same scope as the `unique_ptr` and declare them before it, so they are destroyed after it.

The offscreen platform prints notes about fonts and the missing desktop. Those would break the runner's one-line stderr messages. Before constructing the app I'll install a message handler that forwards only critical and fatal messages, prefixed "error: ". I'll restore the previous handler with a small RAII struct. It should restore only when we installed the handler, which is exactly when `gui` was created. It must be declared after `gui` so it runs before the app is torn down. I could set `QT_QPA_PLATFORM` in the environment instead, but the argv option keeps that change inside this one function.

Tests should pin down two things. With `--pdf` set, the scripted UI's `openPdf` should record the pages, and no workbook should be written. Without the flag, no GUI application should be created. It would also help to check that the original message handler is back in place after a `--pdf` run, and that a second run in the same process reuses the existing application.